The fuzz target that loads arbitrary bytes as a language file, writes it out, loads it again and writes it again aborts whenever the two written files differ. It also aborts for languages that are perfectly valid but whose texts the INI format cannot carry unchanged: a text with a blank at either end, a text wrapped in matching quotes, or a keyword that contains a comma or is empty. These reports are noise that hides real round-trip bugs. The target should still require that every accepted language writes and loads again. It should compare the two files only when the language's texts can survive the INI rules. It should also run faster.

Today the target treats any byte difference between the first and second written file as a failure. The INI layer trims blanks around values and strips enclosing quotes, and keywords are written as a comma-separated list. So a StartTag like " <b>", a ClauseEnd wrapped in quotes, or a keyword "a,b" legitimately comes back changed, and the fuzzer stops on those cases without finding a bug. I keep the abort for a second load that throws a BrevlinError, because a language we ourselves wrote must always load again. I add a predicate over the loaded language and compare the files only when it holds.

The predicate checks every text that goes out as an INI value. Those are the language's StartTag and EndTag, and for each comment rule its ClauseStart, ClauseEnd, EscapeChar, StartTag and EndTag. An empty text is fine. A text fails if its first or last character is a blank. I count space, tab, CR, LF, vertical tab, form feed and 0x1A as blanks, matching what I believe the reader trims. A text also fails if it is at least two characters long and starts and ends with the same quote, either double or single. A lone quote character survives. Keywords must also be non-empty, probably because an empty item is lost in the list, and must contain no comma. I am not trying to forbid these texts in languages. The loader accepts them and the format simply cannot carry them exactly, so the oracle narrows rather than the product changing. The header comment has to say this weaker promise.

For speed, every write flushes its file, so I put the scratch folder under /dev/shm when that directory exists and fall back to QDir::tempPath otherwise. The folder name stays per process. The fuzz target itself is the test. Any remaining abort should now point to a real difference, such as the lone carriage return or unpaired surrogate cases that the IniFile tests pin down.